Arithmetic re-reads every operand before operating, and most operands are integers, yet each re-read and each integral check is an out-of-line call through the float path. Make the common integer case cheap at call sites without changing any results.

Right now Releer sits in the implementation file. It calls NumeroReleido, and if that fails it falls back to ReleerPorTexto. NumeroReleido handles integers first and then floats. Integral returns non-numbers and integers unchanged and otherwise turns a floating value equal to its truncation into an integer when it fits. Every one of these is an out-of-line call, even when the answer is just "an integer stays itself". My plan is to move the trivial front of each function into the header as an inline wrapper. Releer becomes inline. Integral becomes an inline guard around a new out-of-line IntegralDeFlotante. NumeroReleido keeps its integer branch inline and hands everything else to NumeroReleidoNoEntero. I am not inlining whole bodies, so the float logic stays out of line in the implementation files.

The header now needs the Conversiones include for NumeroReleido. The declaration of ReleerPorTexto also has to come before the inline Releer. The float helper ReleerFlotante is being reworked alongside to write into an out-parameter and return a bool instead of returning an optional. Inside NumeroReleidoNoEntero, the non-number check has to stay. IntegralDeFlotante can now assume it gets a floating number. Tests should confirm that integers re-read with their width dropped, that floats and the asterisk cases give the same results as ReleerPorTexto, and that Integral still passes non-numbers through unchanged.